Several host test files each carry their own copy of the same code that runs a shell command, captures its standard output and error together, and reports the exit code. The copies can drift apart, and a fix to one would not reach the others. The test helpers should share one way of running a child command, so that every test gets identical capture and exit-status behaviour.

This hostsim test file defines its own ProcessResult struct with exitCode and output. Its RunFilterHost calls popen with " 2>&1" appended, reads in 4096-byte chunks with fread, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The same block is repeated in a second filter-host test file and in lifecycle's RunProcess. I plan to move it into a shared helper, host_tests::RunCommand returning host_tests::CommandResult, in tests/host next to process_folder.h. The helper has to keep the current semantics: it merges stderr into stdout, returns -1 when popen fails or the child does not exit normally, and leaves exitCode at -1 by default.

In this file I keep the ProcessResult name as an alias for CommandResult, so callers that read .exitCode and .output keep compiling. RunFilterHost keeps its state-folder logic: it uses TELLORA_HOSTSIM_STATE when that is set and non-empty, and otherwise the process folder. It then only builds the command string and passes it to RunCommand. The cstdio and sys/wait.h includes are no longer needed here. Lifecycle keeps its own ProcessResult type and copies the fields across, moving the output string. A small test of the helper should confirm that stderr appears in output, that a nonzero exit code comes through unchanged, and that a child killed by a signal reports -1.